Inside a caller's transaction, every write currently runs as its own savepoint so that a failed operation leaves no half-written record. For inserts that is expensive, because a savepoint copies every page the insert touches, and bulk loading inside a transaction pays that cost on every record. Inserts inside a transaction should be much cheaper. They must still be all-or-nothing: an insert refused part-way, for example by a duplicate on its second key, must leave neither the record nor any index entry it had already written. Other operations keep their current behaviour.

Today `beginWrite` does the same thing for every write inside a user transaction. It joins the transaction with BEGIN IMMEDIATE on the first write, then opens `SAVEPOINT op`. It then compares `SQLITE_FCNTL_DATA_VERSION` against `dataVersion_` and reloads the spec if another process bumped `spec_version`. On failure, `endWrite` issues `ROLLBACK TO op`, and then always `RELEASE op`. That gives clean atomicity, but the savepoint's page copying is the cost. `insert` is the hot path for loading data, so it is the operation worth exempting.

I want `insert` to skip the savepoint and undo its own partial work instead. It writes one row into `qdx_record` and then one entry per key through `writeIndexes`. If key k fails, the record row and the entries for the keys before it are already in place. So `writeIndexes` needs to report how many keys it wrote before failing. I'll add an optional `done` out-parameter, counted after each successful insert or erase. `erase` passes null.

To undo, I'll reuse `writeIndexes` in erase mode rather than writing a second loop. I temporarily swap `spec_.keys` with a copy of its first `done` entries, run the erase, and swap back. After that I delete the record row through the existing `deleteRecord_` statement. The undo only makes sense while we are joined and SQLite still has the transaction open, so I check `joined_` and `!sqlite3_get_autocommit(db())`. If SQLite has already rolled the transaction back, there is nothing to undo. If any undo step itself fails, the caller's transaction holds a half-written record. I can't repair that, so I'll call `rollbackTransaction()` and give the transaction up rather than leave it inconsistent.

`beginWrite` gets a `bool savepoint` that defaults to true, so every other caller is unchanged. When it is false inside a transaction, `beginWrite` still joins but returns without opening the savepoint. The spec-version check must still run on that path, so I'll move it into its own `checkSpecVersion`, which both paths return through. Because the variable `st` moves into that function, it gets a local declaration there.

`endWrite` must stop assuming a savepoint exists. Without one, `ROLLBACK TO op` or `RELEASE op` would be an error, or worse, would act on something else. A `savepoint_open_` member, set just before `SAVEPOINT op` is issued and cleared at the start of `beginWrite` and again in `endWrite`, guards both statements. I also need to check the return value of `prepared` before running `rollbackTo_`, since today that result is ignored.

The header needs the new signatures and the member, and its top comment should say that Insert undoes its own work instead of using a savepoint. The test should pin down the case that matters. Create a file with two keys, where the second key refuses duplicates. Begin a transaction and insert a record, then a second record with a different first key value that duplicates the second key. That insert must fail with status 5. A third, distinct insert must still succeed. After ending the transaction there should be exactly two records. Each index scan and a physical step should see two entries, and an equal-get on the refused record's first key value should report not found (status 4). That proves both the leftover index entry and the orphaned record are gone, and that the transaction is still usable afterwards.